Tooltips do not always behave well once other things happen on screen. A tip that is showing should vanish at once, and leave nothing drawn, when the tooltip manager is switched off or a dialog opens over its control. It should come back only after the usual delay, and only once the dialog has gone. A very long tip text should wrap at word boundaries and fit the screen wherever the pointer is. A tip should also avoid covering neighbouring buttons when there is room beside its own control.

The renderer's placement logic puts the box at the pointer plus an offset. It clamps it inside the screen margin and flips it above the pointer when there is no room below. I am now giving `place` an extra step. If the box would overlap any rectangle in `keepClear`, it tries four spots around the source's `getTooltipRect()`: under the control, over it, to its right (vertically centred), and to its left. Each is kept on screen. The `readXML` tidy-up with `keepSpriteAs` is unrelated cleanup. What this test file needs is behaviour checks that hold the manager and renderer to these rules. Today a tip showing when its control becomes unreachable can probably linger, and nothing here proves otherwise.

The first case is disappearance. I render onto a black background so leftover pixels are visible. After showing the tip on "PLAY" with the usual 20-then-500 frame sequence, I peek at 21,36 and expect the box colour. Switching the manager off must clear `getShown()`, detach the renderer's source, and leave that pixel black after a fresh render. Checking only the model is not enough; a stale sprite on the canvas would pass. Switching it back on must restart the delay, so 20 plus 499 frames shows nothing yet. For the dialog, I add an input-barrier sprite at 300,300. It does not overlap the button geometrically, but because it holds the input, the button beneath is unreachable. Twenty frames later the tip must be gone. After 1000 more frames nothing is hovered, and once the dialog is removed the normal delay brings the tip back. This matches the button test, where a barrier takes the hover away, and the hint test, where a dialog sends the hint away.

The second case is wrapping. Thirty nine-letter words make 45 pixels each, 50 with the blank. With the default maxwidth of 320, six words fit, since seven would need 345. A maxwidth of 1000 must be capped at what a 640-pixel screen leaves inside the margins and insets, 624, which gives twelve words to a line. That is why I test both widths. I check the line count, that the last line is the final six words (substr from 240), the box width of words times 50 minus 5 plus the 6-pixel inset, and a height of lines times 5 plus 4. I also check that the box stays within x 5..635 and y 0..480 for pointers at the right edge, the top-left corner and the bottom. Rendering afterwards must not change the line count, so drawing cannot re-layout differently from `rebuild`.

The third case is keeping clear. I place another button right under "PLAY", where the tip would go. The area above "PLAY" is cut off by the margin, so the first clear spot is the right-hand one, centred on the control: 52,15. Then I add a full-width barrier dialog below y=100 and move "PLAY" above it. The blocking button is now under the dialog and must not count, so the tip returns to its plain spot at 20,35. This means the manager has to leave buttons under an input barrier out of the areas it passes in. Finally, with a second button taking the right and the left off screen, no spot is clear, and the tip must fall back to the plain position below the pointer rather than overlap arbitrarily.

Edge cases to watch: I call `manager->hide()` before each re-point so the delay restarts. The fallback returns the clamped pointer position, not the last candidate tried. The `alongY` clamp uses `std::max(m, …)` so a tall box cannot produce an inverted clamp range.

Beyond this file, the manager must compute the keep-clear rectangles, the enable toggle must hide immediately, and barrier detection must drop the hover every frame.